The system tool spells out each mode-bar group and mode-radio choice as its own hand-numbered constant. That leaves room for gaps or duplicate numbers when a group or choice is added. The consecutive numbering should be expressed once, matching how the other tools now declare theirs, with the values unchanged.

Right now SystemToolGroup holds five separate constexpr int32_t values, 1 through 5, and SystemToolMode holds four, 0 through 3. Both run strictly consecutively, which is exactly what an enum states for free. The 3D line tool's groups are being rewritten as an unscoped enum with an int32_t base, and I want the system tool to read the same way. I keep the enums anonymous and unscoped inside the existing namespaces. That way call sites such as SystemToolGroup::kMode still name the same thing and still convert implicitly to int32_t wherever the host's group or choice index is compared or passed. A scoped enum class would break those comparisons.

The values must not shift. Groups start explicitly at 1 because the host numbers them from 1, and the mode choices start at 0. Nothing here is non-consecutive, unlike the line tool's vertical alignment choices. If there is a test, it only needs to pin the resulting values, kEditSystem at 5 and kRemoveSystem at 3.